Only the template loader can say in the player's words what is wrong with an XML file that fails to load. The player progress and settings code need the same wording, so that they can report a damaged file and keep it aside instead of dropping it or silently replacing it with defaults. The description should be available to all of them and read the same everywhere.

The template loader has a private helper, whatIsWrong, that turns a failed TemplDoc into a phrase for the player. Its cases are: a file that could not be opened but still has a modification time ("it cannot be read"), or one that has gone since (an empty string); an empty document, where the file is reopened without error reports to tell "it is empty" from "it holds no XML element"; no error row, which means the text ran out inside an element; and otherwise the line, column and parser description with its trailing period trimmed. The progress and settings code want exactly this. So I move it into the XML file module as xmlFault, taking a plain TiXmlDocument so that Config's document works too, and the loader calls it in place of the old helper.

Nothing else in the helper changes, and the empty string for a vanished file still means "say nothing". XmlFile now needs OpenOpts included. A test should pin each of the four outcomes, including a zero-byte file against whitespace-only content, and the missing file giving an empty string.